The exchange test file carries its own private helper that counts the bytes a DBF table file holds past its last record and end mark. Other tests probably need the same measure, and a second copy would drift. The count should come from one shared place in the test support code so every test measures it the same way.

Right now `tail_beyond_records` in this file reads the whole table with `file_bytes`. It takes the header length from offset 8, the record count as a 32-bit little-endian value at offset 4, and the record width at offset 10. From these it computes where the records end plus one byte for the end mark. It returns how many bytes lie beyond that, or zero when the file is no longer. Only the full-disk receiver test uses it, to log the leftover tail before listing rows. That logic is not specific to the exchange tests. I'd rather it sit beside `pelora::testing::on_full_disk` in the testing namespace than be copied wherever another test wants to check for garbage after the records.

I'll move the calculation into the shared testing support as `bytes_past_records` and keep the same arithmetic, including returning zero for a file that stops at or before the end mark. Then I'll call it from the full-disk test and drop the local helper. That test's output should not change at all. The shared support needs its declaration and definition, and the build files may need a look so the new definition gets linked into this test binary.